The server only handles SIGTERM and SIGINT in an orderly way. A SIGHUP at the end of a terminal session kills it outright, so nothing is written back. There is also no way to pause and resume serving without losing logons, open books and the storage timer. When the service wrapper that started the server dies, even by being killed, the server keeps running orphaned. I want SIGHUP handled like SIGTERM. I want SIGUSR1 to stop serving and SIGUSR2 to resume it. And when the wrapper names itself in VOXAL_SUPERVISOR_PID, the server should shut down in order once that wrapper is gone.

Today `run_server_program` blocks only SIGTERM and SIGINT with `sigprocmask` and opens a `signalfd` on that set. The watcher reads one `signalfd_siginfo` and calls `loop.stop()`, which leads into the Exit path. SIGHUP keeps its default action, so a closed session terminates the process without writing anything back. Neither `signalfd` nor `watch_readable` has its result checked. If either fails, the server runs on with no orderly way to stop it.

I'll widen the set to SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2, and build it in one place so that blocking it and watching it can't drift apart. In the watcher I dispatch on `ssi_signo`. SIGUSR1 calls `StopServer` when `server_running()`. SIGUSR2 calls `StartServer` when it is not running. Everything else stops the loop. Keeping the signalfd route rather than using classic handlers is deliberate. The actions then run between two events on the server thread, like any other command, and there are no async-signal-safety concerns. The read becomes a loop that drains every queued signal, but it stops draining once `loop.stopping()` is true. A SIGUSR2 queued after a SIGTERM must not restart serving on the way out. If the fd cannot be created or watched, I print an error and return 1 rather than running unstoppably.

Blocking has to happen before any other thread exists. Threads inherit the mask, and a thread that leaves these signals unblocked could take the default action for one of them. So I expose the blocking as a separate function that main can call first. That call site in main still needs a look. `run_server_program` repeats the block for any other caller, which is harmless.

For the wrapper, it puts its pid in VOXAL_SUPERVISOR_PID. I parse the value strictly with `strtol`: the whole string must be consumed and the value must be positive. Anything else is ignored. I `unsetenv` the variable either way so that children don't inherit a stale pid. With a valid value I set `PR_SET_PDEATHSIG` to SIGTERM. That alone misses a wrapper that died before the `prctl` call. So I compare `getppid()` with the named pid, and on a mismatch I send SIGTERM to myself. Because SIGTERM is already blocked at that point, it just queues. The signalfd picks it up once the loop runs, so even this early case goes through the normal Exit path instead of dying mid-startup. This has to run after the block, which is why I call it right after blocking.

SIGPIPE stays ignored as before. The timers and console setup are untouched. The test harness needs to send arbitrary signals, so `ServerProcess::stop` should take a signal number (defaulting to SIGTERM). It also needs a non-waiting `send_signal` and access to `pid()`.

Tests should pin down several things. Stopping with SIGHUP and with SIGINT should give the same clean exit status as SIGTERM, with data written back. After SIGUSR1 the port should refuse connections while the process stays alive. After SIGUSR2 it should accept again. A second SIGUSR1 or SIGUSR2 in the same state should be a no-op. A server started with VOXAL_SUPERVISOR_PID naming something other than its parent should exit in order on its own. One started with a malformed value should keep running.